When the D2XX library fails to load, the user gets no reason and no hint of where it was looked for. On Windows, an ftd2xx.dll sitting beside the program or in the current folder can be taken for FTDI's installed copy. Unloading the library can also crash, because libftd2xx leaves its own threads running. Wanted: a bare name is found only in the system's library places, a failed load says why and where it looked, and a loaded library stays loaded and reports which file it came from.

Today `D2xxDriver` keeps its own `library_` handle. It opens it with a plain `LoadLibraryW` or `dlopen` and closes it again in `Unload`. `Load` only returns a bool, so the cause of a failure is lost. On Windows, the plain search tries the program's folder and the current folder before System32, and the zip is unpacked anywhere, most often Downloads. Closing the library is also risky: libftd2xx starts threads of its own that may still run after it is unloaded, in code that is no longer there.

I'll drop `library_` and take the handle from a process-wide table, one entry per file, so `Unload` only releases `api_`. On Windows, a name with no slash, backslash or colon is searched for in System32 only. A path is made absolute and loaded as given. `Load` records `loadProblem_`, which covers a missing file and a library that lacks a needed function such as FT_ListDevices. I'll override `LoadProblem` and `LoadedFrom` here, and `ForwardingDriver` has to forward both. Tests should check that a missing library's message says where it was looked for, and that a library without FT_ListDevices is named as lacking it. They should also check that the library is still loaded after `Unload`, and, on Windows, that an ftd2xx.dll beside the program is not picked up.